The palette reader and the plain and tiled decoders each repeat the same steps: obtain a zero-filled buffer, return NoMemory if it cannot be had, then read a file range into it. Three copies can drift apart. There should be one shared routine, so out-of-memory and read failures are reported the same way everywhere.

Today ReadPalette, DecodeTiled and DecodePlain each do the same thing. They call ObtainBuffer for the size, return Status::NoMemory if the TempBuffer is empty, then call ReadRange on its span and pass along any status other than Ok. I want a single declaration in this header, beside ObtainBuffer and ReadRange, that obtains and reads in one call and fills a TempBuffer through an out-pointer. Each caller then declares an empty buffer and checks one status. I use an out-parameter rather than a combined result because Status is the return type all through this code, and the caller still owns and uses the buffer after the read.

The order of the statuses has to stay as it is. NoMemory comes before any open or read is tried, and after that ReadRange's status (CannotOpen, ReadFailed or Ok) comes back unchanged. The zero-filling that the palette comment depends on stays inside ObtainBuffer. A test should make allocations fail one at a time and check that each failure comes back as a reported status, not an exception, with nothing left held.